When a header or footer table is in cell-edit mode with palette changes not yet applied, switching to another page tab ends editing regardless. If the user chooses to keep those pending changes, the tab should stay on the current page and editing should continue, so that nothing typed is lost.

Right now TWPPage::ClearSelection goes through the header and footer, and for each one in EditMode it calls SwitchCellEditor. After that it deselects the graph axes. It returns nothing, so elencopagineChange calls it and then moves on to DocBox->ShowPage. Ending edit mode is going to ask the user about pending text through CellPaletteMayClose, and Cancel there probably leaves the table in edit mode. The caller cannot tell that this happened today.

I'll have ClearSelection return bool. After calling SwitchCellEditor on a part, it checks EditMode again. If the part is still editing, it returns false right away and leaves the axes alone. The tab handler then resets TabChangePending, sets allowChange to false and returns before ShowPage. Checking EditMode after the call is better than asking the hook directly, because it holds no matter why the table stayed in edit mode. Other callers of ClearSelection still need a look to see whether they should respect the result. A test should cover typing into the memo, pressing Cancel on a tab change, and then checking that the tab, the text and edit mode are all unchanged.